Two tree view menu tests check for an empty popup list right after actions that must not open a menu, and later compare the full list anyway. Each rule should be stated once, with comments explaining why the earlier check is unnecessary.

In RecordKindMenuOnlyOnTheSelectedKindNode, the test right-clicks and right-double-clicks while nothing is selected yet (group 0), then asserts that host.popups is empty. MenuKeyOpensTheSameMenusBelowTheSelectedNode does the same after pressing Key_Menu with nothing selected. Further down, each test probably checks host.popups against an exact expected list of menus. If that holds, a stray menu from the early actions would show up in that list and fail the later check. The early empty-list checks then only repeat it, and they split one rule across two places.

I will drop the two empty-list checks and reword the comments to say that the later list proves no menu opened: the one menu below is the first, and the list below shows it. I still need to confirm that the later assertions compare the whole list, not just its size or last entry. Otherwise removing the early checks would weaken the tests. The checks that the right-clicks neither select nor expand a node stay, since nothing later covers them.